Two definitions of `_get_osfhandle` exist, one for descriptors from `_open_osfhandle` and one for sockets, and they behave differently: one rejects sockets with EBADF. There should be a single `_get_osfhandle` that returns the right handle for both kinds of descriptor.

The CRT `_get_osfhandle` looks the descriptor up with `ownerOf`. If an `IoFile` owns it, the function returns that object as a `HANDLE`; otherwise it fails with EBADF. The socket layer has its own `_get_osfhandle`. That one checks `sockFault("_get_osfhandle")`, rejects negative or closed descriptors via `fcntl(F_GETFD)`, and returns the descriptor itself, since a socket's descriptor is its system handle. Having both is at best ambiguous and at worst a clash, and through the CRT path a socket gets EBADF. I am folding the socket branch into the CRT function and dropping the socket copy, leaving a pointer comment there.

The fault check moves to the top as `faultHit("_get_osfhandle")`, so the hook name stays the same. It probably needs a look that `faultHit` and `sockFault` are driven by the same test setup. The `ownerOf` lookup stays ahead of the socket check, so an `_open_osfhandle` descriptor still yields its object handle rather than the raw fd. The header doc also needs updating.

Tests should pin down:
- an `_open_osfhandle` descriptor returns its handle;
- a socket descriptor returns itself;
- a negative or closed descriptor gives -1 with EBADF;
- the fault hook forces -1 with EBADF.